When saving, opening, exporting or importing a diet fails, the warning shows only a fixed sentence plus a raw error description and number. The message should say what could not be done, which file was involved, and why, in Italian. Users can then tell which file to check.

Today each failure path builds its own dialog text. Fallimento glues a caller's fixed sentence to DescrizioneErrore and CodiceErrore. The import path shows the bare description and number with no context at all. The diagnostic log only gets the step name and the description, because file names may carry a patient's name. I want one composer in this header, MessaggioFallimento, taking what failed, the file, an optional follow-up remark, and the exception. The dialog names the file while the log line stays file-free.

The description should also be in Italian. So I add DescrizioneSistema for a bare std::error_code, which lets filesystem and system errors be worded consistently. That needs <system_error> here. The callers change with this: Fallimento takes the action, the file and the optional follow-up. The new export returns the composed message instead of showing it. Tests should check that the dialog text contains the file name and the number, that DescrizioneErrore does not contain the file name, and that an empty follow-up adds no stray separator.